The kept-aside code still touches the disk through Qt file classes. It takes the program folder with QFileInfo and removes its unused folder with QDir::rmdir, so these calls bypass the project's file-call layer. Removing an empty kept-aside folder should go through that layer, like every other file operation, so it is counted and handled the same way.

KeptAside takes the program folder in two places, keepFromProgramFolder and folder(), both with QFileInfo(m_listFolder).path(). In dropIfUnused it deletes its unused folder with QDir().rmdir(m_folder). The rmdir is a real disk operation that the watcher and the failure handling in FileCalls never see. The path lookups are pure string work, but they are the only reason QFileInfo is still included. The same QFileInfo pattern appears in EntryChange::recordPath and in takePendingChange, which needs the file name of a path. I switch those to FileCalls::folderOf and FileCalls::nameOf, which I expect already exist.

FileCalls::removeFolder is the obvious candidate for the rmdir, but it deletes everything inside, and this step must only remove a folder that is still empty. So I add removeEmptyFolder. It wraps ::rmdir in attempt(Call::RemoveFolder, …) so it is counted like removeFolder. A non-empty folder makes rmdir fail, and the folder is left in place. After the switch, the QDir and QFileInfo includes can go. A test should check that an unused kept-aside folder is removed when dropIfUnused runs. It should also check that a folder with something in it survives, and that folderOf gives the same program folder as before.